In the PitchRegisters case table, clang-format wraps the "8 MB: 1600x1200x32 at 6400" row over seven lines while the other rows each sit on one line. The table should read as a uniform one-row-per-case grid, and the formatter should stop reflowing it.

The cases array in ModeSet.PitchRegisters has one row per case: name, profile, mode, pitch, SR27, SR0B and pointer. Most rows fit on a line. The 8 MB row carries a designated-initializer profile, {.memoryMB = 8, .memoryClockMHz = 138}, which pushes it past the column limit, so clang-format breaks it one field per line. That hides the column alignment the table depends on, where the SR27 and SR0B values are meant to be compared down the columns.

Other suites with similar tables probably have the same problem. The RoundTrip sessions table, for one, gets the same treatment. I will wrap the initializer list in clang-format off/on comments and join the 8 MB row onto a single line. I could shorten the case name or hoist the profile into a named constant like k3MB, but the first loses meaning and the second adds a name used only once. No values change, so the test's expectations stay the same. It only has to compile and pass as before.